The type that represents one open document is called SharedIndex. That name says it is only a line index. In fact the type carries the mapped file, the index state, the cancel flag and the line-seek checkpoints. This misleads anyone reading the registry, the commands or the tests. The type and its constructor function should be named for what they are: an open document. The texts the page already receives must not change.

Today the test helpers build documents with std::make_shared<SharedIndex>(new_shared_index(...)), and both open_document and registered return std::shared_ptr<SharedIndex>. The RecordingIndexer's reindex lambda takes a SharedIndex by value. All of these follow the header's struct name. The header is renamed to OpenDocument, and new_shared_index becomes new_open_document. So the helpers here have to follow: the return types, the make_shared calls and the lambda's parameter type all switch over. Nothing else about behaviour moves. The helpers still index the first 2,000 lines, or UINT64_MAX when complete_it is set, and still insert into the registry under the documents lock.

I am doing a straight rename rather than adding a type alias that keeps SharedIndex alive. An alias would leave two names for one thing, and the point is to stop the old one from misleading. The poison messages kIndexPoisoned and kCheckpointsPoisoned keep the "SharedIndex" wording on purpose, because the page has always been told those texts. Any test that checks those messages must keep passing unchanged. Every other caller of the old name, such as the commands, the benchmark and the registry test, needs the same rename, or the build breaks.